Opening a data control on a database file and then opening a table as a recordset compiles several SQL statements that add nothing. Each open checks that the file is a database by running a query against the schema table, and asks for write-ahead-log mode again even when the file already uses it. Each table open compiles a catalogue lookup, a column probe and a rowid probe, and the record source then compiles the same column probe again. I want these opens to cost less work while finding the same relations, keys, required columns and errors as they do today.

Today `SqliteConnection::open` prepares and steps `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails at once and not on its first real read. It then calls `useWriteAheadLog`, which runs `PRAGMA journal_mode = WAL` on every open, even when the file is already in that mode. `findRelation` prepares a NOCASE lookup on `sqlite_master`. For a table, `visibleRowid` prepares `SELECT * ... LIMIT 0` and collects the column names, prepares one more `SELECT <alias>` to learn whether the table has a rowid at all, and then reads the NOT NULL flag of each column from `sqlite3_table_column_metadata`. After that, `RecordSource::loadFields` prepares the same `SELECT * ... LIMIT 0` a second time. Most of these statements answer questions the schema already held in memory can answer.

For the not-a-database probe I plan to call `sqlite3_table_column_metadata` on `main.sqlite_master` without a column. That loads the schema, so a bad file fails there, and it compiles nothing. A NOTADB extended code still becomes `DataErr::NotADatabase` carrying the path, and any other code is reported through `raiseSqlite` under the data control's source, as the old rethrow did. For write-ahead logging I can read bytes 18 and 19 of the file header through `SQLITE_FCNTL_FILE_POINTER`. Both are 2 in WAL mode, so when they match I skip the pragma. If anything fails along the way I return false and the pragma runs as it does now, so the fallback is the old behaviour.

In `findRelation`, the metadata call also finds a table of the main schema. I will use it first and fall back to the catalogue query only when it misses. The catalogue then handles views, `sqlite_`-prefixed engine tables, and names that do not exist. I send every `sqlite_` name to the catalogue on purpose, because the catalogue does not list `sqlite_master` itself, and that keeps `sqlite_master` not found while `sqlite_sequence` is found. The metadata lookup ignores case, so for a table found this way I take the spelling from `sqlite3_column_table_name` on the first column of one `SELECT * FROM` statement that is prepared but never stepped. That needs a small `columnTable` accessor on `SqliteStatement`.

The same statement also settles the rowid. I pull the loop that skips `rowid`, `_rowid_` and `oid` when a column hides them out into a shared helper, and then ask the metadata whether the table answers to the first alias that no column hides. A WITHOUT ROWID table fails that check and so has no key, with no probe statement. `hasColumn` treats only `SQLITE_ERROR` as "missing" and raises on any other code, so a schema read failure is not mistaken for a missing column.

To avoid the second compile, `DbRelation` gains a `shape` member and `loadFields` takes an optional statement, preparing its own only when none is given. `RecordSource::open` drops the `const` on `rel`, though it could pass `rel->shape.get()` with the `const` kept, since `get()` on a const `unique_ptr` still gives a non-const pointer. `visibleRowid` loses its column-collecting parameter and reuses the helper.

The test should cover these cases: a name in the wrong case resolving to the schema's spelling; a table whose `rowid` column moves the key to `_rowid_`; a table hiding all three aliases having no key; a WITHOUT ROWID table having no key; a view found through the catalogue with no shape; `sqlite_sequence` found while `sqlite_master`, `main.people` and unknown names are not found; the shape's column names; the required columns; and the not-a-database error naming the quoted path.